The arena's play command reports wins, losses and ties per opponent, and optionally timing. It says nothing about which of the computer's pattern rows actually drive its moves. When tuning the pattern table I cannot tell whether a row is ever reached, or whether most turns fall through to the fallback cell. I want play to optionally print, after the results table, each pattern row with its values and the share of the computer's turns it decided. Turns no row decided should be reported too, with the two openings kept separate. The new option should be called --rows.

Today main parses options for each command from the takes map. Only --timed and --computer-opens are value-less flags, and after the games it prints formatTable, plus formatHoles for the holes command. Nothing in the per-game records says which row produced each computer turn, so the data has to be gathered where turns are played. That work is elsewhere: GameRecord and Tally gain a RowCounts array. playGame bumps the slot for computer.patnum on each turn, or the last slot when computer.choice is 0. Both Tally::add overloads sum the array. A formatRows function turns it into a table.

In main the work is small. I add a rows boolean next to timed and userOpens, and add "--rows" to the play entry of takes so other commands reject it with the usual message. The value-less flag branch is then generalised from --timed alone to --timed or --rows, setting whichever one matched. I considered a separate branch but the shared one keeps the flag handling in one place. After the main table, and after the holes table, I print formatRows(*data, pairings, tallies) when rows is set. The usage text gains [--rows] on the play line and one line explaining what it prints. The help should match what the output actually shows.

Edge cases: formatRows divides by the total per opening, but guards it with max(1, total). An opening with no pairings then prints zeros instead of NaN. Slot 0 of the array is never used because rows are numbered from 1, so it should stay zero. The last slot gets the label "none", for a fallback cell or the tie. Since --rows is only accepted by play, the rows variable stays false for the other commands.

The test should pin down that every turn is attributed exactly once. The row counts of a tally should sum to its turns, and rows[0] should be 0. That belongs in the existing repeatable-match test beside the moves identity, which needs std::accumulate and so the <numeric> include.